A peer connection between two copies of the game has no way to notice that the other side has silently gone away. If a peer's machine sleeps or its network drops without a clean close, the connection just sits there. We want connected peers to show periodically that they are still present, so a dead link can be detected and ended. Older copies of the game must keep working against newer ones, because a frame kind they don't recognise breaks their stream.

Today the wire protocol in this header has four frame kinds: greeting, accept, decline and message. PeerStream rejects anything else as Broken, and a message frame is delivered as a Message event whatever its length. Nothing carries "I'm still here". So a half-open TCP connection looks the same as a quiet peer, and the session has nothing to time out on.

Adding a 'K' frame kind is the obvious shape. But I can't just start sending it, because older copies fail on an unknown kind. So the new frame has to be negotiated. The cheapest signal is one an old copy already tolerates: an empty message right after the accept. Old copies hand it to the game, which is expected to ignore it. New copies treat it as a KeepAlive event, never as a message. I'll document that messages are at least one byte and that Event::bytes is never empty for Message, so nothing downstream sees empty payloads. The 'K' body is ignored, which leaves room for a later version to use it. Like a message, 'K' is only valid once the connection is Open. Before that it is a failure.

Beyond the header, FrameKind and Event::Kind each gain KeepAlive, and the stream's handler needs cases for an empty 'M' and for 'K'. The session must track per link whether the peer opted in, and when it last heard from the peer and last sent. It probably needs a timer to send keep-alives and to time out silent peers, while leaving old peers alone. Tests should pin down three things: an empty message becomes KeepAlive, 'K' before accept breaks the stream, and a raw peer that stops talking gets dropped.